Row recovery from a damaged archive misreports some tables. An empty table, such as the settings table of a newly opened year, can be counted as having lost a page and therefore at least one row, even though it never held any. The schema's pages and SQLite's own tables, such as sequences and statistics, can be taken for unattached pages and offered to user tables. Rows of one table can also be read as old, narrower rows of another. Counts and row placement should reflect only real user rows, so that repair reports can be trusted.

Today `walkTablePage` goes on to classify the cells of any readable leaf, even one with no cells, and every failure goes through `lose`, which always increments `find->lostPages`. `TableFind` documents that each lost page held at least one row, and the caller adds `lostPages - recoveredPages` to the total. That holds for pages below the root. It does not hold for the root of an empty table, which has no rows. So I will make `lose` count a page only when `depth > 0`. At the root it will set a new `rootLost` flag instead. The caller will treat that flag as making the count a lower bound, but will not add a row for it. I also want a leaf with zero cells to be claimed and returned early. That covers an empty table's root and a leaf emptied by deletes, and stops them from being rejected as someone else's page.

Second, nothing currently marks page 1 or the trees of `sqlite_` tables as claimed, so their leaves probably reach the later unattached-page pass. I will add `claimTree(root)`. It walks a b-tree from its root and marks every page it reaches. It follows child pointers of interior table (0x05) and interior index (0x02) pages, plus the right pointer, and guards against cycles with a seen set. It will not follow overflow chains, which I think is acceptable for these small system tables. The caller will run it on page 1 and on each schema entry whose name starts with `sqlite_` and whose type is table, before walking the user tables.

Third, `fitsLevel` returning 1 means the row has fewer columns than the table. That is legitimate for rows written before an ADD COLUMN. But if another table has exactly that many columns, the row is more likely that table's. `walkTable` already loops over `all` to compute `unique`, so while doing that I will collect the other tables' column counts into a member `m_otherWidths`. A lenient row whose width is in that set drops to level 0. Keeping it as a member avoids widening the recursive signature, at the cost of resetting it on each `walkTable` call.

For testing, the year fixture gets an empty `impostazioni` table, created first, like a new year. The random-damage test should then show no spurious lost rows for it. I will also have the test print up to 40 faults instead of 15, so failures are easier to diagnose.